Function bodies in the sound-device combo code are laid out inconsistently. Some one-statement bodies, such as the capture combo's destructor and GetDefDriver, sit on one line, while the rest of the project uses a different layout. Make the layout uniform across the project, with no change in behaviour, so that diffs and reviews stay readable.

In TDCaptureDevCombo the destructor and GetDefDriver are written as one-line bodies. The destructor clears Items(), and GetDefDriver returns TSoundDeviceList::GuidOf for ItemIndex(). Init and SetDefDriver already use multi-line braces. The twin TDSoundDevCombo has the same mix, and the other sources show the same drift. Some short if statements wrap their body onto a second line, and some long declarations run past a reasonable width. The fix is to follow one formatting rule throughout. Function bodies always get their own lines, a short if body may stay on the if line, and long signatures wrap. Reformatting by hand only this file would let it drift again, so I apply the same style everywhere in one pass.

This is purely a whitespace change. Tokens and order stay the same, so a build plus the existing tests are the check. No new test is needed beyond confirming the behaviour of GuidOf and IndexOf is unchanged.